A show can now have several named outputs (set under Options ▸ Outputs in the main window), but the cue editor gives no way to pick which one a cue plays to. Every cue just follows its slot's output. Users need to choose a cue's output when editing it, or leave it following the slot. If a cue names an output the show no longer has, that choice should survive editing.

The cue editor already carries a cue's extras in extras_ and marks the cue changed through cueChanged_. Today nothing in buildControls lets the user set the output held in extras_.output. I am adding a caption and a combo box below the move buttons. The combo's activated handler writes the chosen item's data into extras_.output and sets cueChanged_. I use activated rather than currentIndexChanged so that filling the list from code does not count as an edit. The item data is the output name, and an empty string means "its slot's output", so the stored value is simply the name or nothing.

Filling the list goes in a separate showOutputChoice. showCue, setShownExtras and showNewCue all call it, under a QSignalBlocker. It lists the show's current outputs from cues_.outputs(). If the cue names an output the show lacks, it adds a marked entry so that storing the cue keeps that name. Tests should pin down the slot default for new cues, the stored name after a pick, and that a missing output survives.